At start, the program finishes or undoes an interrupted commit by acting on whatever file sits at the commit-journal name. It renames and removes every file that file names. A stray, truncated, linked or foreign file there could make it touch files outside the study.

The recovery should act only on a journal it can show it wrote itself, naming only the study's own files and their hidden versions. Anything else should be reported to the engineer by name and left as found, with nothing changed. Errors while writing the journal should name the study file, not the journal.

Today `finish_interrupted_commit` reads the journal with `read_whole_file_if_exists` and hands the bytes to `read_journal`, which just splits lines. If the first line is "finish" or "undo", it groups the rest in threes. Otherwise it assumes a journal of an earlier program in pairs and sets `old_files_kept = false`. No check is made on any name, so every line is a path the recovery will rename over or remove. A file cut short by a stop, or one that is not ours at all, is acted on just the same. `remove_run_leftovers` also only asks `file_exists`, which follows links.

The layout itself has to prove the journal is ours and complete. I'll give it a marked first line, "velmora commit journal 1", and a closing line, "end". A journal lacking either, not ending in a newline, or whose entry lines aren't a nonzero multiple of three is refused whole. I'm dropping the earlier-format fallback rather than keeping it: a file without marks can't be told apart from garbage. The `old_files_kept` branch in `finish_interrupted_commit` goes with it. Refusals throw `UntrustedJournal` with a message ending "nothing was changed".

Each entry gets validated against the study, so `read_journal` needs the directories. The file's directory part must be "", "./", or one of the data directories as `resolve_file_name` gives them, with a trailing slash. Its name must be plain: not empty, not starting with a dot, no slash, backslash or control byte. The new version must be exactly ".<name>.velm-run" beside it, and the old version ".<name>.velm-old". Letter case is compared loosely because the commit re-finds the file in its current case. An entry with neither version would remove the file with nothing kept, so it is refused. Names in messages go through a shortener that replaces control and non-ASCII bytes with "?" and cuts past 40 characters. Line numbers in messages are 1-based: the new version, file and old version of the entry whose first line sits at 0-based index k are on lines k+1, k+2 and k+3.

Reading the file itself changes too. I'll open it with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and is reported as a link, and a FIFO doesn't hang. I then insist on a regular file via fstat and read in a loop that retries EINTR. ENOENT still means no journal. `remove_run_leftovers` switches to `lstat`, so even a dangling link at the name keeps the hidden files in place for the engineer.

On the writing side, `FileChange::commit` can currently record an entry whose file was to be removed but is already gone. That would now be refused on recovery. Such entries are skipped, and if none remain the change is forgotten and no journal written. `write_journal` takes the change's first file and rewrites a `FileError` message so it names that file instead of the journal. `claim_new_version` gets the study file name for the same reason, so errors on hidden names read as the real file. The lock file held over the study's directories lives in another file; it prevents another run's live journal being taken for a killed one.

Tests should cover:
- a written journal round-tripping;
- refusal, with nothing renamed, of a journal without its first or last line, without a final newline, with a partial entry, naming a path outside the directories or a dotted or "../" name, or with a hidden version for a different file or the wrong suffix;
- an entry with both versions empty;
- a symlink or FIFO at the journal name;
- leftovers surviving while a refused journal exists;
- a commit whose only removal is already gone writing no journal;
- a failed journal write naming the first file.